Four separate fields (vendor ID, product ID, bus depth, port) identify a hub, and they are repeated in the deployment record's hub entry, in the updater's per-hub result and in each pending write. Every place that copies, compares, parses or prints a hub lists all four by hand, and the record code has its own private helper to decide whether two hubs match. One missed field would silently mismatch hubs across runs. Hub identity should be held and compared as one unit everywhere. The record, results and pending text formats must not change.

In the record code today, a `HubEntry` carries `vendorId`, `productId`, `depth` and `port` as loose members. `SameHub` compares an entry against four loose arguments, and `FindPending` takes the same four so it can find the earlier run's entry that is still waiting for a power cycle. `ParseHubLine` casts each parsed number into its own member. `FormatRecord` prints the four one by one. `PendingWrites` builds each `PendingWrite` from six scalars, and `NextRecord` copies the four from a `HubResult` into a new entry. The updater side repeats the same pattern in `ParseHub`, `FormatResults`, `FormatPending`, `ParsePending`, the JSON writer and the `Record` function that fills a result from `HubDeviceInfo`.

The underlying problem is that "which hub is this" is a single idea with no type of its own. The header comment on `HubEntry` already describes the identity as the IDs plus the bus place, which stays stable while the dock stays on its port. Because nothing enforces that as one value, each copy is a chance to drop a field. The matching rule also lives only in this file's anonymous namespace, so other code that needs the same question has to write its own version.

I will introduce a `HubPlace` value, keep it in its own header, and have `HubEntry`, `HubResult` and `PendingWrite` each hold a `place` member in place of the four scalars. A shared `IsSameHub` becomes the single comparison, and `FindPending` takes a `const HubPlace&`. A `PlaceOf(hub)` helper builds the place from a `HubDeviceInfo` in the updater. I considered keeping the flat fields and only moving `SameHub` somewhere shared. That would not stop copies from missing a field, and the four-argument signatures would remain. Grouping them means assignment and comparison cover every field at once.

Brace initialisation follows the member order: vendor, product, depth, port. `ParseHubLine`, `ParsePending` and the tests all rely on that order, so `HubPlace` must declare its members in exactly that order. `PendingWrite` becomes a nested aggregate, `{place, firmwareBefore, delivers}`, so its initialisers gain an inner brace. `IsSameHub` must compare the same four fields that `SameHub` compared, or `NextRecord` would keep or drop a pending write differently from before. I still need to check that its definition matches. In `ParseHub`, vendor and product used to be stored late in the function and depth and port early. Setting all four together is harmless because the function returns false before use if anything fails.

The text formats must stay byte-identical. Records and pending files written by an earlier build have to parse, and `FormatRecord` and `FormatPending` must reproduce them. I keep every format string untouched and only change where the arguments come from, with the same types and widths. `HubEntry` default-initialises `place`. A hub built without one then still gets depth and port of 0 as before, provided `HubPlace` defaults its members to zero. Every test that sets the fields one by one has to move to `place`.

The tests should pin down a few things. A pending-text round trip must give identical text and the right product ID and port for the last kept write. A cut text must still parse to nothing. The record sample must format and parse back unchanged. `NextRecord` must still carry the earlier run's write forward only when a pending hub's port matches, and must check `entry.place.port`. Those cases show that the regrouping did not change which hubs count as the same.